After a polynomial fit, the Polynomial menu should become usable so its Subtract command can be chosen. Today the menu can look enabled while its contents stay unusable. Drawing a new spectrum or switching axis should still grey the menu out again, since the old fit no longer applies.

The Polynomial menu is switched off in two places: in CreateMenus and in ShowSpectrum after DrawSpectrum succeeds. Both places disable the QMenu widget itself (miPolynomial->setEnabled(false)) and also its menuAction() in the menu bar. Those are two separate enabled states. The code that turns the menu back on after a fit probably only re-enables menuAction(). If so, the menu-bar entry looks live, but the popup widget stays disabled and Subtract cannot be used. I want a single switch, menuAction(), because that is what greys the entry in the menu bar. So I drop the widget-level disable in both places rather than add a matching widget enable at every place the menu is turned back on. I still need to check that nothing else disables the widget directly.

A test should start from the state after a fit, with menuAction() enabled. It should then trigger each display-mode item and assert that menuAction() is disabled afterwards, because a new axis drops the fit. The existing per-mode checks of DisplayMode, the checked item and Title should still pass alongside it.